The nutrient program's map output files (per-species concentration and mass maps and the total-N map) should each end with exactly one "ENDDS" closing mark as the file's last line. Link/node block files must carry none. Readers that expect one closed dataset per map file trip on files that are missing the mark or repeat it, so the behaviour needs to be guaranteed and covered by a test.

The existing nutrient-program test runs the model with 1 and 8 threads. It checks mass closure, proportionality of species, the total-N sum and byte-identical files across thread counts. It says nothing about how a map dataset is terminated. So a writer that leaves out the closing mark, writes it more than once (say once per time step or per species pass), or adds it to link/node files would pass unnoticed. The thread comparison would not catch it either, as long as both runs behave the same way. I probably need to look at the map writer itself so that the mark is written exactly once, when the dataset is finalised, and not on each write or on both the close and destructor paths.

In the test I take a representative sample: a concentration map (no2.conc), a mass map (do.mass) and the total-N map (totn). For each one I assert that "ENDDS" appears exactly once and that the file ends with "ENDDS\n", which also pins the trailing newline. For link/node outputs I use no2st.conc, tcn and tckn, and assert the mark appears zero times. Reporting the filename on failure makes any regression easy to locate. I also update the header comment to list the new guarantee. Because the checks run inside the per-thread loop, both the 1-thread and 8-thread runs are covered.